The board's cells follow the component's size, but the pieces do not. They are always drawn at the built-in set's own size and centred in each cell. On a large board they look lost, and on a small one they crowd the cell. I want an option, `ScalePieces`, that draws the pieces at whatever size the cells currently have, with enough detail that enlarged boards still look sharp. At the set's native size the pieces should look exactly as they do today. A custom piece set should keep being drawn at its own size. The option is off by default.

Today the constructor loops over every embedded file from `BoardPieceSet()` and parses each one into the same `builtInSet_`. Each parse overwrites the one before, so only a single set can be kept. `BuildPieceImages` then crops twelve image/mask pairs from whichever set applies: the custom one if `IsPieceSetBitmap` accepts it, else the built-in one. It sets `pieceSize_` to a quarter of the set's height. Nothing ties the pieces to `sizeOfSquare_`, which `Paint` recomputes from the width, height and border on every call.

To scale well I want a second built-in set at twice the detail, so I parse the first embedded file into `builtInSet_` and the second into a new `builtInLarge_`. Both are guarded by the span's size, so fewer embedded files simply leave the large one empty. Shrinking from the large set keeps detail that stretching the small one would lose, and for cells larger than the small set it still has more pixels to draw from. I resample only when scaling is on, the set is not custom, the large bitmap is a valid piece set, and the cell size differs from `pieceSize_`. The last condition matters: at 40-pixel cells the result must be the built-in set's own pixels, not a resampled copy of the large one. If the large set is missing, the code falls back to the ordinary set at its own size.

For the resampling I use area averaging rather than nearest-neighbour, since the latter drops thin outlines when shrinking by non-integer factors such as 80 to 57. Each output pixel covers a rectangle of source pixels, and each source pixel is weighted by its fractional overlap. A mask pixel counts as part of the piece when its low 24 bits are black. The output pixel belongs to the piece only if the piece covers at least half of its area. Its colour is the weighted average over the covered part only, so white background does not bleed into the edges. Pixels left outside stay white in both image and mask, matching the mask convention. I need `<algorithm>` for `std::max` and `std::min`.

Rebuilding has to follow the cell size. I record `builtFor_` each time `BuildPieceImages` runs, and in `Paint`, right after `sizeOfSquare_` is set, I rebuild when scaling is on and `builtFor_` differs from the new size. `SetScalePieces` rebuilds only when the value actually changes. After a resample, `pieceSize_` becomes the cell size, and since the pieces then fill the whole cell they are probably placed at the square's corner with no centring offset. That drawing path still needs a look.

Edge cases: a custom set is never resampled, and its size still comes from its own height. With scaling off, behaviour is as before, because `builtFor_` is only consulted when scaling is on. An empty set returns early but still records `builtFor_`, so `Paint` does not rebuild on every frame. The inner loops clamp to the source width, so the last row and column never read past the crop.

The test should pin down several things. At 40-pixel cells with scaling on, `PieceSize` stays 40, the king's mask coverage is unchanged, and its image pixels are identical to the unscaled ones. At 80 and 57, `PieceSize` equals the cell, and the king's coverage grows by the area ratio within ten percent. Every masked pixel of the king on E1, sampled at every third row and column, should appear on the surface at `SquareOrigin` plus its offset. Finally, setting a 300 by 200 custom set should still report a piece size of 50.